When the mascot starts while every monitor is turned off, the window system still reports a screen, but one of no size. The start-up placement then measures that empty screen, stores its width as the saved screen width and places the window from it. A screen of no size should be treated as no screen: nothing stored, no place taken until a monitor comes on.

Today load() reads the primary screen's geometry without checking it, turns its width into twips and writes that width to the settings. It compares the saved width with this one to decide between centring and reusing the stored place, and calls rescueIfLost() only when it reuses the stored place. With all outputs off, the primary screen has no size, so the stored width is overwritten with a meaningless value and the centre is worked out from nothing. I am moving this logic into placeAtStart(). It first checks whether any monitor is active and, if none is, sets a waitingForMonitor_ flag and returns before anything is written. rescueIfLost() still needs a look, because it must place the window once a monitor appears. The existing screen watchers should probably be what triggers that.

The check is a pure helper, anyMonitorActive over a span of QRects, placed next to reachable() so it can be tested without a window. A monitor counts as active only if it has both width and height. A zero width with a nonzero height must still count as inactive, and a negative origin must still count as active. The tests cover an empty list, a single monitor of no size, one of no width, a normal monitor, one left of the origin, and a mix of an empty monitor with a real one, which must count as active.